The main menu has three problems. Its Help button is a plain push button, so it looks different from the other menu buttons. Its frame is centred by its own resize handling, not the way other pages are. When a task window finishes, or every other workspace window is gone, the menu does not reliably come back, and the user can be left with an empty workspace. The menu should look consistent, stay centred, and reliably return.

Today MainWizard keeps its frame centred by overriding resizeEvent and calling CentreFrame. The options form does the same job by hand. Wiz2Help is a QPushButton connected through QPushButton::clicked, while every task button is a chameleonButton. I'll drop the per-form resize handling and centre the frame once through the shared page-centring helper. I'll also create Wiz2Help with the shared button factory, so it becomes a chameleonButton connected through QAbstractButton::clicked like the others. The constructor is crowded, so I'm splitting it into frame building and handler wiring, and Form_Load still runs last.

The menu also has to come back when a task window ends. Main should raise it by itself once nothing else in the workspace shows. I'll write that contract into the ShowMainMenu comment. Showing the frame and the league buttons probably deserve their own steps, so the menu can refresh them each time it reappears. I'm overriding closeEvent so that closing the menu goes through CloseQuestion and CloseTaskWindows. I still need to check how Main treats a refused close. Tests should pin down four things: Wiz2Help is a chameleonButton that still fires Wiz2Help_Click, the frame stays centred after the window resizes, the menu reappears when the last task window closes, and a declined close question keeps the menu open.